Extracting or testing a solid archive made of many small files is much slower than the amount of data explains. For each entry the reader makes separate system calls for the block header, the name and the packed data, and a seek between each. Creating each output file costs a folder-creation call for every path component and an attribute change before the file is even opened. I want archives with thousands of small entries to extract with far fewer system calls. The results must not change: read-only files in the way are still replaced, and missing folders are still created.

Right now RarReader::Read loops on FileRead straight into the caller's buffer, and Seek is a one-line FileSeek in the header. Locate and the per-entry code do a Seek and then small reads for each block header, then the name, then the entry's data. So a small entry costs several read and seek calls, and almost all of them move the file position only a few bytes forward. On the output side, CreateOutput walks the name and calls CreateFolder for every separator after the first character. It then calls SetEntryAttributes to clear read-only and only after that opens the file. In the common case the folders exist and nothing is in the way, so all of those calls are wasted.

For input I'll put a read-ahead buffer of kReadAhead (0x8000) bytes inside RarReader rather than in its callers. Read and Seek are the only paths to file_, so the callers stay as they are. I'll malloc the buffer in OpenArchiveFile next to decoder_.Allocate, fail the open if the allocation fails, and free it in CloseArchiveFile. For the state I'll keep filePos_, the real position of file_, plus aheadPos_ and aheadEnd_. The invariant is that ahead_[0..aheadEnd_) are the bytes just before filePos_. Read copies from the buffer first. When the buffer runs dry it either refills a whole buffer or, if the rest of the request is at least kReadAhead, reads directly into the caller's memory. That way big stored or packed reads don't go through a memcpy. After a direct read the buffer no longer ends at filePos_, so I empty it. A short read is fine. A zero return is the end of the file. A negative return means the position is unknown, so filePos_ goes to -1, which forces the next Seek to really seek.

Seek becomes cheap whenever the target falls inside [filePos_ - aheadEnd_, filePos_]. I only move aheadPos_, and that covers backward moves within the buffer too. The upper bound is inclusive: seeking exactly to filePos_ leaves the buffer empty, and the next Read reads from where file_ already is. Outside that window I drop the buffer, call FileSeek, and store its result as filePos_. Seeking after an error (filePos_ < 0) always goes to the file. OpenArchiveFile has to set filePos_ to 0 and empty the buffer before Locate runs.

For output I'll normalise the separators to kPathDelimiter first and try OpenFileHandle once. Only if that fails do I run the old slow path: create every folder prefix from index 1, make the target normal with SetEntryAttributes, and open again. This keeps the read-only replacement behaviour, but only pays for it when needed. On POSIX, opening for writing should not be rejected up front just because the path names a folder. Opening a folder for writing fails by itself, so that still leads to kEntryCannotCreate.

Alongside this, the POSIX layer can skip a chmod when the mode is unchanged and cache mktime for repeated DOS times. The bit reader work in the decoder is a separate speed-up that travels with this.

A test should put headers, names and data at every offset of the read-ahead and beyond it. It should mix entries larger than kReadAhead, so direct reads happen, with many small ones. It should alternate skip, test and extract, so the reader moves inside the buffer, past it, and back through real seeks, and it should check each extracted file's bytes and the final Eof. The existing ReplacesAReadOnlyFile test must still pass through the fallback path.